The two graph windows each spell out the same store load plan field by field, differing only in the course row count (301 in one, 101 in the other). Whenever the graph windows' loading rules change, both copies must be edited and can drift apart. They should share one definition, with only the row count differing.

Today this window builds its kLoadPlan inline. Courses, rounds and strokes are MessageContinue, extended is NotLoaded, afterDamage is ReadOn, and courseRows is kCourseRows (301). The other graph window holds the identical literal with 101 rows. The store header already has a showingPlan(int courseRows) helper for another group of windows, so the natural fix follows that pattern. I'll add a constexpr graphPlan(int courseRows) beside it that returns exactly these field values, and have both graph windows call it with their own kCourseRows.

I'd rather have a function taking the row count than one shared constant, because the row counts differ. Keeping the result constexpr lets kLoadPlan stay inline constexpr. The comments in both windows should describe the plan as shared. Inside graphPlan the courseRows parameter only fills the .courseRows field, and the store header has no constant of that name, so nothing is shadowed. A test should check that graphPlan(301) and graphPlan(101) give the same field values the old literals did, and that the extended file is still not loaded.